Stopping a run does not end an SFTP transfer if the server froze before or during the SSH handshake. The connection attempt sits waiting on a server that never answers until a timeout expires. A stop should end an SFTP run promptly at every stage, including while the connection is still opening. The transfer should then be recorded as stopped and not retried.

on_stoppable_connection checks stop_requested once at the start and then calls sftp::Connection::open with the caller's settings. Those settings carry no stop token, so opening cannot see a stop. The deregistered stop callback is registered only after the connection exists, so it covers the transfer and not the handshake. A server that accepts the TCP connection but never answers leaves libssh2 waiting through the whole connect. I give sftp::ConnectionSettings a stop field. Here I copy the settings, set stop to the caller's token, and open with the copy. Connection::open and its wait loops then have to honour the token, and that needs a look in the sftp code. settings_of fills the field with an empty std::stop_token, because a token belongs to a particular run. When open fails, the code already reports transfer_stopped if a stop was requested, so a failed handshake after a stop is classed correctly.

The test should freeze the sshd both mid-upload and before the handshake. In the early case it should wait until the kernel shows an established connection to the port, then stop. It should expect the run to end stopped with no retry delays.